The indent benchmark carries its own copies of things the other benchmarks also need: a clock and median, a loop that times a shell command after one warming run, a hand-rolled reader for --size and --seed, and its own temporary-file code. It only accepts whole megabytes, and it quietly ignores arguments it does not recognise. I want it to behave like the other benchmarks. It should take the same --size and --seed arguments, fractional sizes included, and refuse bad ones the same way. The timings it prints for tessel-cli and xmllint should stay as they are, taken the same way the other benchmarks time their peers.

Today indent_bench defines Clock, seconds_since and median in an anonymous namespace. It also defines command_seconds, which runs the command once to warm the page cache and then five more times, returning the median, or 0 as soon as any run exits non-zero. It parses arguments with strcmp and atoll into an int64_t count of megabytes. It writes the document through mkstemp and write, and removes the char-array path at the end. The shared bench support header already provides timing, medians, argument parsing and write_temp_file, so most of this is duplication that has drifted: only whole megabytes, and no complaint about bad input.

The same "warm once, time N, take the median" loop also appears in the wc, sort -V and grep timings, and in another sort -V timing that runs once. I will lift it into bench::command_seconds(command, runs, must_succeed) and have every caller use it, rather than leave one private copy per file. The run count differs among callers (5 here and for grep, 3 for wc, a parameter for sort), so it has to be an argument. grep is the awkward case. It exits 1 when it finds nothing, and its current loop only treats -1 from system as failure. So the helper needs a flag, defaulting to requiring a zero exit, which is exactly what indent_bench relies on. The header also gains read_file, and its top comment gets updated to mention timing the peers.

In indent_bench I keep bench::Clock, median and seconds_since in scope through using-declarations, because the in-process timing further down still uses them. megabytes becomes a double filled by parse_size_and_seed. Judging by the return-2 convention I use in codec_bench, that call probably prints its own complaint and fails on bad arguments, so main returns 2. I still need to check what it accepts exactly. The byte count passed to make_document becomes static_cast<int64_t>(megabytes * 1e6). write_temp_file returns the path, or an empty string after printing why, so main returns 1 on empty, as it did on a mkstemp or write failure. Since the path is now a std::string, the xmllint command no longer needs to wrap it, and std::remove takes file.c_str().

Edge cases: a fractional size such as 0.5 should now produce about half a megabyte instead of being truncated by atoll. If xmllint is missing, the command fails, command_seconds returns 0, and the "could not be run" line still prints. The same goes for a tessel-cli that cannot be found next to the binary, whose line is then simply skipped. Unrecognised flags should no longer pass silently.

For checking: run indent_bench with a small fractional --size and confirm it completes and reports the process timings. Then confirm that a malformed --size exits with 2. For the shared helper, the points to pin are that a command exiting 1 yields 0 by default but a positive time with must_succeed false, and that exactly runs+1 executions happen.